ReplaceSectionSet and TidySectionSet report failure only through their bool result and an error text. A caller that ignores the result can carry on as if a section set were saved or tidied when it was not. The compiler should warn whenever that result is dropped.

Right now both declarations return a plain bool. When it is false, error says why, and for TidySectionSet, when a finished save could not be completed, it also means the set should not be read. Nothing makes a caller look at that result. A call written as a bare statement compiles without a word, then the code goes on to read a half-finished set, or tells the user a save went through. The file helpers elsewhere, such as ReadFileStart, WriteFilesTogether and CheckWritable, are getting [[nodiscard]] in this same pass. These two should match them.

I'm marking the declarations in the header rather than adding a result type or wrapper. The signatures and the meaning of error and notes stay as they are, so no caller has to change. The call sites still need a look: any that discard the result will now warn, and each should handle the false case instead of casting it away. A build with the warnings turned on is the check, since behaviour does not change.